Building a Plugin with designated initializers that name only some fields, such as just the name and command handler, probably draws missing-initializer warnings, which fail a warnings-as-errors build. Callers should be able to leave out any field silently and get an empty default.

Plugin is a plain aggregate: name, page_script, command_handler, setup and event_hook, none with a default member initializer. A field left out of a designated initializer is already value-initialized, so behaviour is fine. The trouble is the compiler: GCC's -Wmissing-field-initializers probably flags every omitted member that lacks its own initializer. The new CommandTable test writes Plugin p{.name = "modes", .command_handler = ...}, and that is the pattern I want to be normal. Spelling every field out at each call site is noisy and breaks when a field is added. Turning the warning off globally would hide real mistakes in other aggregates.

So I give each member an empty brace initializer and add a comment saying every field may be left out. The values do not change: an empty string, nullopt, and empty std::functions. Plugin stays an aggregate, since default member initializers are allowed in aggregates from C++14 on. Code that assigns fields one by one, such as the probe helper setting p.name and p.setup, keeps working. The check is that the mode test, which names only two fields, compiles cleanly with warnings treated as errors.